When the mip-generation routine receives a pointer that is really some other resource, such as a surface or volume, it should return D3DERR_INVALIDCALL instead of relying on texture-only behaviour. Callers sometimes hand over arbitrary resources, and the type check must hold for them too.

GenerateMipLevels rejects a null pointer, then asks texture->GetType() and accepts only D3DRTYPE_TEXTURE, D3DRTYPE_VOLUMETEXTURE and D3DRTYPE_CUBETEXTURE. The problem is that the question goes through the IDirect3DBaseTexture8 interface. That assumes the object is a texture before the check has confirmed it, and a caller may have passed any resource cast to that type. GetType belongs to IDirect3DResource8, so I ask it through a static_cast to that interface. The query then rests only on what every resource shares. I prefer this to a texture-specific query, and I add a comment so nobody folds the cast back into a direct call.

Nothing else in the function needs to change. Tests should pin down two things. First, a surface or volume passed in, cast to the texture type, gives D3DERR_INVALIDCALL. Second, real 2D, cube and volume textures still pass. The device test fixture is already growing to cover volume textures: a real window, helpers for volume levels, and a profile that accepts volume sizes that are not powers of two.